The tunnel check decides on its own what counts as an IP address and what counts as a control character. Other places that need the same answers, such as request preparation and relay resolution, each call `inet_pton` themselves. The control-byte rule for ticket values lives only here. This means the tunnel check could accept an address as a literal that the resolver then treats differently, or the two copies of the control rule could drift apart. The tunnel check should use the project's shared definitions of both rules, with the outcome for valid and invalid input unchanged.

Today `checkTunnel` first rejects any `vpn.IP` that contains a NUL. It then accepts the address if `isIPLiteral` or `isHostName` agrees. `isIPLiteral` is a local helper that tries `inet_pton` for AF_INET and then AF_INET6 on the C string. `hasControlOrBar` walks the bytes itself. It flags C0, DEL and `|`, and it flags a 0xC2 followed by 0x80–0x9F as an encoded C1. The same address test sits, written out separately, in request preparation and in `resolve`. This file is one of several copies, and that is the real problem.

I am moving this file onto a shared literal reader, `readIPLiteral`, which the other callers use as well. Here I ask for the whole-text reading, `LiteralText::Whole`, because the ticket carries the entire string and the test must judge all of it. I keep the explicit NUL check in front of it. The comment explains it, and it costs nothing even if the reader already handles embedded NULs. That is worth confirming. For control characters I want the new `base::hasControlBytes`. It expresses the same byte rule through `isControlCharacter`: ASCII below 0x80 that is a control character, or 0xC2 followed by a continuation byte in the C1 range. A lone 0x80–0x9F byte still passes. The bar stays a separate `find('|')`, because only the ticket format cares about it. The `<arpa/inet.h>` include goes away here.

Tests should confirm that the tunnel check behaves as before. It should accept dotted IPv4, IPv6 and valid host names. It should reject a value with an embedded NUL. It should reject C0, DEL and `\xC2\x85` in ticket fields, and it should still let a stray `\x85` through. It should reject `|`. One more case needs care. A value the whole-text literal reader refuses but `inet_pton` used to accept would change behaviour, so a few borderline literals belong in the test as well.